A host can restore a project, and so load its sample, on a thread of its own while the window loads the user's selection on the message thread. The time-stretch sampler assumes every load and every id change happens on the message thread. With two loads running at once, the result can be a mix of both: one file's sound playing with the other's tempo, start point or sample ids, or tempo edits going to the wrong item. Either load may win, but the sound, the item it was handed over for, its tempo, start point and ids must all come from that one load, and audio must keep playing throughout.

The class comment on TimeStretchSampler says that, apart from processNextBlock, renderStretched and setHostTempo on the audio thread, everything belongs to the message thread. That includes setSelectedIds and the loads. A load copies the item's tempo and start point and installs the new sound as separate steps. The selected ids are set by a separate call. If two threads do this at once, those steps can interleave. The sound list could then hold one file while the time ratio, the start point, the item that receives tempo edits and getPlayingSampleId belong to the other. A host restoring a project on its own thread is a real case, so this has to hold up.

I want one rule that decides which load wins. Each load takes a ticket as it starts, and the load started last wins. An older load that finishes later installs nothing. "Last to finish wins" would be wrong, because a slow long file would then override a selection made after it. A single lock held across the whole load would be simpler, but it would hold the lock while a file is read. The audio thread takes that lock, so it would wait on file input. The header already promises that no lock is held while a file is read, so tickets fit better.

A load that loses needs a way to report it. I add a superseded value to LoadResult, and setSampleFile returns true in that case too, since nothing failed. A superseded load that finds an unreadable file should not offer it for removal. Retired sounds may now be freed by a loading thread as well as the message thread, and the header comment has to say so. setSelectedIds must also become callable from a loading thread. The background-load path and the format objects shared by both threads need their own tests; those belong in the other test files.

This test is the simultaneous case. I use two samples I can tell apart by what they produce. The low one is 0.2 level, 0.3 s long, tempo 60, start point 0, id 101. The high one is 0.6 level, 0.2 s long, tempo 90, start point 0.5, id 102. Two threads wait on a shared counter so they start together. Each sets its sample's ids with setSelectedIds and loads with loadSampleFile, expecting anything but failed. The threads swap samples every round, over 200 rounds. Meanwhile a simulated audio thread renders 512-frame blocks and adds random note-ons, so the lock and the retire path are exercised during the race.

Since either thread may win, the test decides the winner by ear and then checks that everything else agrees with it. After the loads, it sends all-notes-off and confirms nothing is playing and there is exactly one sound. It then plays a preview and checks five things against the winner. The level at 0.05 s, divided by 0.8, must match the winner's level. The sound's length must match, and getTimeRatio must equal computeTimeRatio of the winner's tempo against host 120. The count of samples at the winner's level must be about length × (1 − start point), within 100 samples to allow a 2 ms fade. getPlayingSampleId must match the winner's id.

Last, the test checks which item was handed over. setItemTempo on the losing item must leave the ratio unchanged. Setting the winner's item to 180 must give a ratio of exactly 1.5. Each round then stops the preview and renders a little more so the next round starts clean.